The socket class gives no account of what Close, Abort and the linger settings actually do. Users cannot tell whether Close blocks, whether it drops data queued by Send, or when a connection gets reset. The intended shutdown behaviour should be stated where these members are declared.

At present the declarations for LingerOnOff, LingerTimeout, FlushTimeout, Close and Abort have no explanation. A reader has to guess from the names. "Linger" especially suggests the classic socket option, where a zero timeout turns close into a reset and a nonzero one makes close block. I want the header to state our contract instead. Close is graceful and never resets. It first writes out whatever Send queued, pumping for at most FlushTimeout seconds, then shuts down the sending side and closes. The kernel finishes delivery in the background. With wsLingerOn and LingerTimeout greater than 0, Close additionally waits, pumping, for up to that many seconds for the peer to take the data. Only Abort resets.

I'm putting the comments next to the accessors and Close rather than in a separate document, so they stay with the API. The Close and Abort implementations probably need a look to confirm they match these words. In particular, linger on with a timeout of 0 must not wait or reset. Tests should check four things: queued data arrives after Close, Close never produces a reset, the waits are bounded by FlushTimeout and LingerTimeout, and Abort does reset.